The url-filtering section carries its own copy of logic that the cookies and urlblacklist sections also carry. Each one reads the rule fields, recompiles its regexes when a rule is copied, keeps the entry id for page links, rebuilds allow and deny lists under the section lock, and collects and logs patterns that gave up on a match limit. The copies can drift apart, and a fix made in one section can be missed in the others. I want url-filtering to run on the same shared policy machinery as the other sections, with no change in verdicts, pages or log lines.

Today `Filter`'s constructor pulls enabled, comment, profile list, host and path regexes and template name out of an `Item`, stores a copy of the item in an optional, and copies the id by hand. `compile()` builds the two regexes. Because the compiled patterns are owned per rule, a hand-written copy constructor has to recompile them and fix the id again. `FilterSection::update()` builds a fresh `FilterRules` from the three options and two subsections. `rules_get()` takes a shared lock to hand out the pointer. `check()` tests enabled, the bypass bit and the request, then calls `policy_decide` with a lambda that fills a `LimitHit` vector, which `limit_hits_log` prints afterwards.

None of this is specific to URL filtering except the address ranges and the bypass bit. Cookies has the same `LimitHit` struct and log loop, and urlblacklist has the same update and `rules_get`. So the fix is to lean on shared pieces rather than trim the copy. These are a `PolicyUrlRule` base that reads the six common fields and compiles with `reg_rule_compile`, a `PolicySection` that owns the options, the template option index and the published rules, and a `PolicyConditions<Filter>` that evaluates a pattern and records any limit hit. I could instead move only the limit logging into a helper and leave the rest alone, but then the copy constructor and the update loop stay duplicated in three places, and that duplication is the real maintenance cost. Holding the item as `shared_ptr<const Item>` made by `policy_item_copy`, together with compiled patterns the rules can share, is what lets the copy constructor go away entirely. I still need to confirm that `reg_rule_compile` returns something copyable.

`Filter` then keeps only what is its own. It parses `address_ranges` from field 5 and logs a parse failure using `entry.allow` and `entry.position`, which `PolicyEntry` now supplies instead of extra constructor arguments. The message text and the "never matches" / "matches every address" wording must stay exactly as they are. The section constructor passes `FILTER_OPTIONS` and a template option index of 2, because the template name was `fields[2]`. Urlblacklist uses 3, matching its old `fields[3]`.

On semantics, `rule_matches` must keep short-circuiting. A host pattern that fails means the path pattern is never tried and nothing is recorded for it, as before. A limit hit must still count as a match for a deny rule and as no match for an allow rule. Probably `conditions.holds` decides that from `in_allow_list`, which the base sets from `entry.allow`, but I need to confirm it. Logging stays after the decision, with the section name "url-filtering".

In `check()` the enabled test moves into the verdict's `decide`. The bypass bit and the request check become its guard argument, so with the section disabled, bypassed or no request, `v.rule` should stay null. The page call changes from dereferencing the optional to `item.get()`. The headers shrink to what is still used: the locking and vector includes leave, and `<string>` comes in for the rule text. The header declaring `Filter` and `FilterSection` has to change to match, and `FilterVerdict` presumably gains `decide`.

Tests should pin down several things. Verdicts for allow-first and deny-first orders must match the old ones. A pathological host pattern must still block under a deny rule and not pass under an allow rule, with one log line per hit. The path must not be evaluated after a host miss. Unparseable ranges must log the same line with the 1-based position. The block page link must carry the original entry id even after rules are republished. A disabled section, the `BYPASS_URL_FILTER` bit, or a missing request must each yield no rule.